Auto-sizing columns over a large pasted sheet stays slow when many cells tie in width. A column of numbers of one length is the usual case. Today the widest-text search measures every text whose upper bound beats the widest exact width found so far. Equal bounds never get pruned, so thousands of numbers each get laid out. Auto-size should stay fast on such columns. It may overshoot by a few pixels, but it must never come out narrower than the widest text. A text measured alone, or among few, must still get its exact width.

CTextMeasure::WidthBound adds up the cached per-character advances and then a slack, a pixel plus a few hundredths of an em per character, to cover kerning and rounding. CWidestText::Width sorts the candidates by bound, largest first, and measures each one exactly until a bound no longer beats the widest exact width. When the bounds tie, the slack keeps every bound above the exact widths. Nothing gets pruned, and every text in the tie is laid out. I will cap the number of exact measurements at a few dozen (32). Once the cap is hit, the current candidate's bound becomes the answer. The list is sorted, so that bound covers every text left, and the result is exact or a little wide, never narrow.

A fixed-pitch font does not kern, so its summed advances are the exact width once rounded up. In that case I will drop the slack, and monospace columns stay exact even when the cap is hit. I read the font's pitch once, through QFontInfo, in the constructor.

There is a second problem. Advance currently covers any character at or above 0x20 that is no mark and is in the font. That lets a soft hyphen through, and a character with no width of its own breaks the sum. I will use isPrint instead, so format characters get no bound. The header comments have to say that bounds may stand in for exact widths and that fixed pitch is exact.

The test should add a soft-hyphen text and a thousand six-digit numbers. It should assert that the bound equals the exact width in fixed-pitch fonts. Over all the texts, the answer must lie between the widest exact width and the widest bound. A single text must still be measured exactly.